The photo generator takes any positive WIDTH and HEIGHT, so a tiny image with no room to draw a cube face, or a huge one that only wastes time and memory, is accepted silently. Sizes outside a sensible range should be refused with a usage message.

Today main parses SEED, WIDTH and HEIGHT with Number. Sizes default to 640 by 480, and the only check is that parsing succeeds. The Usage message says they are positive numbers, so probably Number already rejects zero and negatives. Nothing bounds the values beyond that. A very small width or height leaves a face too cramped to be meaningful, and something bigger than a real camera makes adds no test value.

I'll put the bounds in named constants, kSmallest at 64 and kLargest at 8000. Right after parsing, I'll reject the size if min(width, height) is below the floor or max(width, height) is above the ceiling. That needs <algorithm>. Because the comparisons are strict, both 64 and 8000 themselves are allowed. The defaults stay valid, and the check also applies when only a seed is given. A test should pin down the boundary: 64 and 8000 pass, 63 and 8001 are refused with the usage text, and either dimension alone can trigger the refusal.